When a file is dragged onto one of the main window's text fields, the field handles the drop itself instead of the window opening the file. A file dropped on a field should be opened. Errors in the main window should also be reported through the shared error box, like the dialogs do.

Today the window's eventFilter watches the scroll area for resizes and lets stepField act on QLineEdit events. Nothing routes a drop on a field to the window, so the QLineEdit handles it on its own terms. I'll have the window filter every field in edits_ from the constructor, right after buildMenus. The filter then hands a line edit's events to a drop handler before falling back to QMainWindow::eventFilter. This is cheaper than subclassing each field, and it reuses the filter that stepping already relies on. If the fields are already filtered somewhere, installing again is harmless, because Qt does not add the same filter twice. edits_ must be filled before this point, and that still needs a look.

The error box now takes the exception itself rather than e.what(), as the animation dialog's new tween check does. So runCommand and drawRecalled should pass e as well. A test should check three things. A dropped file on a field is opened and its text is not inserted. Stepping keys on fields still work. Any other drop still reaches the field.